The serial port class should not re-apply its read and write time-outs before every operation when they are already in place. A write should also get a time-out that fits the number of bytes being sent and the line speed. That way long writes on slow lines are not cut short.

The class keeps the port handle and the progress bar, but it holds no record of the time-outs last given to the port or of the line's baud rate. So every operation probably sets the time-outs again, even when they are unchanged. A write limit also cannot depend on how long the bytes actually take to go out. I will add a private Apply_Timeouts that compares the wanted values with a cached COMMTIMEOUTS in a std::optional and only sets them when they differ. Beside it goes Write_Timeout(count), which works from line_baud_.

The cache must be dropped whenever the port is closed or reopened, and it starts empty so the first call always applies. line_baud_ is zero until the line is configured, and Write_Timeout has to cope with that. The multiplication for large counts must not overflow 32 bits. Tests should pin down that repeated calls with equal values skip the set, and that the write limit grows with the byte count.